If a program calls Play and is then held up right away, for example on a busy machine or under a debugger, the sound does not play through as it should. Play only hands the sound over, and everything that reaches the audio server is made later, inside the same program. Once Play has returned, the sound should play on whole even if the program is paused for longer than the server's buffer lasts. A regression test should cover this case.

Today PlayOnDevice only stores a Job in device.next. The device's thread then picks it up in ConvertAndQueue, releases the lock, and converts and queues the sound piece by piece. The first piece is FirstPieceFrames(rate) long, and each later piece is no bigger than everything converted before it, up to 1 << 15 frames. Nothing is converted or queued on the caller's thread. That thread is part of the same process, so if the process is stopped right after Play, nothing may have reached the output yet, or too little. The sound then does not come through whole.

My plan is to convert and queue the first piece inside Play itself, and leave the rest to the device's thread. That needs the conversion state to move with the Job: a shared Conversion, the count of frames converted so far, and a done flag. ConvertAndQueue then splits into ConvertNext, which makes one piece and marks the job done at the end or when an EMCIDeviceError is thrown, and QueuePiece, which queues the piece and lowers device.unqueued. The other option is to wake the device thread and wait for it to queue the first piece. That still ties Play to thread scheduling, so I am not taking it. The window's thread will now convert a small first piece, so the header comment must change to say that. The generation check is still needed so that a sound that is replaced or stopped is dropped. An empty piece must queue nothing.

For the test, a helper player stops itself after Play. The test reads the state letter from /proc/PID/stat until it is 'T', waits 300ms, and sends SIGCONT. It then checks that the sink heard exactly one segment of about 1.0s, within 0.012. This probably needs Pid and Signal on ChildProcess, the MEDIA_PLAY_HELD_UP program, and the csignal include.